Statements that differ only in a real-number literal, such as amounts or quantities, do not share the engine-side work that statements differing only in integer or text literals already share. A document with many such statements pays for each distinct text separately. Real literals should be handled like the other literal kinds. The number the engine sees must be exactly the number it would have read from the literal as written, down to the last bit, so that no result changes. Opening and closing the backend must keep working cleanly.

Today `RunShape` binds each literal of a shape in one of two ways. If the literal is marked `text`, it is bound as text. Otherwise it is bound with `sqlite3_bind_int64` from its `integer` field. There is no case for a real number, so real literals probably stay inline in the statement text and are not lifted into parameters. I am adding a kind to `SqliteLiteral` with Text, Real and the integer case. The shaper that builds the literals also has to learn to recognise real literals, and that code still needs a look.

The hard part is the value to bind. Parsing the written text myself with `strtod` or `QByteArray::toDouble` could round differently from SQLite's own reader on long mantissas or extreme exponents. Then a bound statement could quietly compare or sum differently from the inline one. So I ask the engine itself, through a prepared `SELECT CAST(?1 AS REAL)`, and take the double it returns. The statement is prepared lazily into `castReal_`, rewound after use by the `Rewind` guard, and finalized and nulled in `Close` next to `schemaVersion_`. A prepare or step failure goes through `Fail`. Binding the text with `SQLITE_STATIC` is fine because the step finishes before `written` goes away.

Stepping once per literal would be wasteful, so the cache keeps the readings by written text. It is emptied whole once it reaches `kKeptReals` entries. A test should check that a statement with literals like 0.1, 1e308 and a long mantissa returns the same values and `typeof` real as the inline form. It should also check that repeated texts hit the cache, and that close followed by reopen still works.